The settings round-trip fuzzer does not cover the new exit-labels preference. It does not flip it when checking that a write and reread keep every value, and it does not list its key among the keys we own. Without that, a save or load bug for this setting would go unnoticed.

The fuzz target reads settings from arbitrary input. It then builds a changed copy by changing each field, such as GroundView, PointersFollowDoors, GameLook and SaveMarks, and checks that writing and reading it back gives the same values. It also keeps a list of key names, joined into the regex `ours`, that picks out lines belonging to our settings from the rest of the file. The exit-labels setting is in neither place. So the fuzzer never changes its value, and probably treats its key as a foreign line rather than one we write.

I'll toggle `changed.ExitLabels` from `read.ExitLabels`, the same way as the other booleans. I'll also add "ExitLabels" to the key list, assuming that is the exact key name the settings code writes, which still needs a check. If the name differs, the regex will misclassify the key. The test should pin down that a flipped ExitLabels survives the round trip, and that hand-written ExitLabels lines count as ours.